The engine never opens outgoing peer connections. The per-torrent connect step does nothing, so a torrent only gets peers that dial in to us, and the addresses the tracker returns go unused. Peer records also never expire, so stale addresses pile up forever. I want each torrent to dial known addresses on its own, within the configured global and per-torrent connection limits. It should honour bans, the IP filter and retry back-off, and skip seeds once we are complete. It should ask the tracker again early when it runs out of addresses. Old unused records should be dropped.

Right now `ConnectStep` and `PeerRecordsExpire` are empty stubs that only cast their arguments to void. The peer connection class, the record list in `t.peer_records` and the per-torrent helpers in the peers file are being wired up, but nothing ever turns a record into a dial. Without that, the outgoing side of the swarm does not exist. Records also only grow, because nothing ever removes them.

For `ConnectStep` I want to stay cheap and spread out rather than burst. I draw one random word per call and use its bytes for separate decisions. The low byte gates the whole step to about half the calls. The next byte picks up to seven connections. The high bytes drive the early-announce decision. The count is capped by `OutgoingConnectionBudget`, fed from the global counters, the torrent's current peer count and the engine config's limits (global, per torrent, per-torrent connect and the new-connection allowance). I put that config mapping in a small helper so the budget rule stays in one place. It would be simpler to connect to every eligible record at once, but that would ignore the half-open allowance and hammer the network thread.

The actual dialling goes in a separate function that returns how many connections it did not manage to start. It first collects candidates. A record qualifies if it has no live connection, has a known port, is not banned, and has fewer attempts than `kMaxAttempts`. Its back-off for its attempt count, `kAttemptBackOff[attempts]`, must also have elapsed. If the torrent is complete, records marked as seeds are skipped. I then pick candidates at random, swap-removing each one, so the same addresses are not always tried first. A record blocked by the IP filter is skipped without touching its attempt count. Otherwise I bump `attempts` and `last_attempt` before checking dialability. That way a host-name-only or unreachable address burns an attempt and backs off instead of being reconsidered every step. Only a real dial creates a `PeerConnection`, registers it and starts it outgoing, and only that decrements the count. With no network the function starts nothing and returns the full count.

If at least two slots remain unfilled, the torrent is short of addresses, so I may bring the current tracker tier's next announce forward. The tier must exist and must not have a request in flight. Its last reply must have flagged many peers, and at least 20 seconds must have passed since its last announce. Even then a random byte lets only about one call in eight through. When it fires, I clear the flag and set the interval to a random multiple of ten seconds under eighty. Clearing the flag keeps this a one-shot per good reply rather than a loop.

For expiry I walk the record list backwards so removing by index stays valid. A record still referenced by blocks, or pointing at a live connection, is kept regardless of age. Otherwise it goes once `now - last_seen` exceeds `kRecordExpireSeconds`. I still need to confirm that `PeerRecordRemoveAt` keeps list indices consistent elsewhere.

Tests should pin down the candidate filter case by case: connected, unknown port, banned, attempts at the limit, inside back-off, and seed-while-complete. They should check that a filtered address leaves `attempts` unchanged while an undialable one increments it. The started count must never exceed the budget, and a null network must return the full count. Expiry should keep referenced or connected records and drop only those older than the limit.